Two things about the power meter need fixing. First, after a match offset is typed (for example 3.0 dB, which is stored as -3.0), its soft key on page 57 should read the offset exactly as the reflected readout does, "3.0 dB" after the key's label. The two must never disagree. Second, a sensor that is already plugged in should appear promptly, within 2.5 s on the program's clock, both when the power meter is re-entered from the mode selection and after returning from the Setup Manager. Today the user can be left waiting with a sensor that is plugged in and working.

The reflected readout currently builds its match offset text inline in ComposeReflected. It negates the stored coupling_offset, maps zero to a plain 0 so no minus sign appears, and formats the result with "%0.1f dB\n\r". The soft key on page 57 that shows the same offset probably does its own formatting. A typed 3.0 dB is stored as -3.0, so any key that prints the raw value, or prints it with another precision, reads differently from the readout column. I want a single formatter that both the readout and the key use, so they cannot drift apart. On the readout side that is MatchOffsetText(values_.coupling_offset) followed by "\n\r".

I am choosing a shared helper over fixing the key's format string by hand. The negation and the zero case are easy to get wrong twice. A literal -0.0 printed with "%0.1f" would show "-0.0". Keeping that rule in one place keeps the zero edge case correct everywhere. I still need to find where the page 57 caption is composed and route it through the helper, keeping the label that resource 2639 provides in front of the value.

In the tests, the PowerMatch cases already type the offset through the page 56 entries "F15 F2" and "F15 F6" and check that the stored value is -3.0. Each case also needs the soft key that shows the offset on page 57: key 1 for the K640 and key 5 for the K610. The test should wait until that caption equals Text(2639) + "3.0 dB". It should also check that the readout's third column contains "\n\r3.0 dB", which pins the agreement from both ends. The Text helper currently sits below the match section, so it has to move above MatchCase to be usable there.

Discovery is the second problem. The requirement is that discovery moves from one sensor reply to the next and never waits out a silence it did not ask for. Leaving the power meter through MODE, or visiting the Setup Manager, stops the sensor's output, but the sensor stays plugged in. On return, discovery probably treats that quiet as something to sit through before it probes again, which delays the sensor well past what the user expects. I still need to read the discovery state machine to confirm where that wait comes from before I change it.

The discovery test should use a K640 on USB with no COM1 sensor and confirm that it attaches as type 18. It then types "130" to go through the mode selection and waits until the power meter is gone. After a second, it brings the meter back and requires reattachment within 2500 ms of plat::now_ms. It repeats this with shift+F8 into the Setup Manager, a second's pause, and ESCAPE. Finally it checks that readings of 1e-2 W still come through, so the fast path also yields correct data and not just an attached flag.

Measuring from the moment the power meter is shown again, not from the keystroke, keeps the bound about discovery itself. The one-second pauses make sure the sensor's output has really stopped before re-entry, so the test exercises the silence case rather than catching the sensor still streaming.